In the settings sheet, the OK and Cancel buttons always show English text, even when the interface language is Russian or German. They should follow the chosen interface language, so the dialog does not mix localized page content with English buttons.

The settings sheet CZelPrprtSheet localizes its own strings through ZelText, for example the window title. The OK and Cancel buttons, however, are Qt's standard buttons, and Qt takes their captions from its own translation catalog. Nothing in the constructor loads that catalog for the current interface language, so the buttons fall back to English. The fix is to make Qt's translations match the language reported by g_pILocal before the dialog is built, and to fall back to English when there is no locale object. That means the constructor calls the helper declared in app/QtTranslations.h. I choose this over setting the button texts by hand from ZelText because it keeps the Qt standard buttons intact and covers any other standard button text too.

The test loops over Russian, German and English. It sets each language, builds a sheet and checks that the button named "2" (Cancel) has the expected text with the accelerator '&' stripped. Running English last probably also restores the default state for the tests that follow. Whether the Qt translation files are present at test time still needs a look.